Saving a profile when its path is a symbolic link replaces the link itself with a plain file. The link is lost and the file it pointed to never sees the change. Saving through a link should update the linked file and leave the link in place.

Today Save writes the text to a temporary file named after path plus a random suffix, then renames that file over path. When path is a symlink, rename replaces the link entry itself. The shared file behind the link stays stale, and the user's link turns into a private copy. The fix belongs in ReplaceWholeFile. It should resolve the last component's link chain first, then build the temporary name and run the rename and folder sync against the resolved target, so the temporary file lands in the target's folder. Resolving with realpath would fail when the file does not exist yet, so I follow links by hand with lstat and readlink. A relative target resolves against the link's own folder. A missing entry ends the chain, so a dangling link creates the file it names.

The loop is capped at the kernel's 40 links. A loop, or a link that cannot be read, gives failure. The resolved target must be a regular file or absent. A directory or device refuses the write, and so does any lstat error other than ENOENT. The header comment on Save needs to describe all of this. Tests should cover a relative link, an absolute link, a dangling link, a loop, and a link to a directory. In each case they should check that the link survives, the target holds the new text, and no temporary file is left behind.